The table of a mesh's distinct corners keeps each glTF vertex as one 24-byte record holding its QEV vertex, normal bits and texture-coordinate bits together. Most columns written to the binary buffer need only one of these: the QEV vertex column and the per-vertex columns need just the vertex, and the normal and texture columns need just the values. Yet every column walks the whole record, so large meshes pay for memory they never use. The corners should be stored so that each column reads only what it needs, and the written buffer must stay byte-for-byte the same.

Right now every column writer goes through a helper over `plan_->corners.keys`. The normal and texture-coordinate columns, both plain and exact, read `key.normal` and `key.uv`. The QEV vertex column writes `key.vertex` four bytes at a time through `Put<uint32_t>`. The per-vertex columns build a record per QEV vertex plus one for `kNoVertex`, then copy the record chosen by `std::min<size_t>(key.vertex, vertexCount)` into each corner. So a column that needs four bytes per corner still strides across 24, and one that needs only the values still loads the vertex.

I am going to split the corner table into two parallel arrays: one of `uint32_t` QEV vertices and one of the 20-byte normal and uv values. The third array, the indices, stays as it is. The other choice would be to keep the combined record and only tune the loops. That leaves the stride in place, and the QEV vertex column could never become a single copy. With the vertices kept apart, that column is exactly the vertex array in order, so I can append it in one call of `vertices.size() * 4` bytes. This relies on the in-memory layout of `uint32_t` matching the bytes that `Put<uint32_t>` writes. glTF buffers are little-endian, so I still need to check whether `Put` swaps bytes and whether any supported host is big-endian. The per-vertex helper walks the vertex array directly, and the rest move to walking the values array.

The edge cases stay as they were. The point that stands for an empty mesh still carries `kNoCornerVertex`, and the clamp to `vertexCount` still sends it and any out-of-range vertex to the `kNoVertex` record. In the bulk QEV vertex column, `kNoCornerVertex` is written as is, just as before. The order of glTF vertices is still the order in which corners first name them, so the indices do not change. The hash now mixes the vertex first and then the five value words. It does not change with the split, since it mixes the same six words in the same order, and it only decides where lookups land, not the output order.

Much else has to change together. The collector's find-or-add path has to push onto both arrays. The value equality has to cover 20 bytes: two 64-bit words plus the last uv word. The layout code has to take its count from the table's `size()`, read the first vertex for the origin check, and scan the values array when deciding whether normals or coordinates need exact columns. The empty-mesh push must fill both arrays. A test should confirm that the whole output buffer is identical to what it is today for an ordinary mesh, an empty mesh, a mesh with more than 65535 glTF vertices so that 32-bit indices are used, and a mesh with corners that name no vertex. It should also check that the two arrays always have the same length.